After every part is cut, the plate's leftover skeleton stays in one large piece. That piece is awkward to lift off the table and scrap. The NC programs should be able to cut the waste into pieces no longer than a chosen length. Those cuts should run around the parts and start without extra pierces. The length should be settable from nc and from `nest --skeleton-cut MM`.

Today the plan only orders the parts' contours and then adds the kept remnant's cut last, starting from the end of the final contour. Nothing cuts up the waste. I am giving CutSettings a skeletonPiece limit. When it is above zero, the plan places cut-up lines across the plate after every part and before the remnant's cut. Each line is clipped against the parts' outer torch paths and against the plate, and also against the remnant's keep side, so a cut-up never crosses the remnant. That means the remnant cut has to become a value that is computed first and appended after the cut-ups. Its starting point then changes from "the last contour" to wherever the torch ends. Each clipped segment starts either at the plate's edge or in a kerf that is already cut. So it is inKerf: no pierce and no lead, and it counts toward kerfStarts.

The test should pin down the geometry. Take a 1000 x 500 plate with a 400 limit. That gives lines at x = 333.3 and x = 666.7, and one at y = 250. A 100 mm square part breaks the first and last of these into pieces that stop 1.5 short of its outline. So there are five cut-up pieces. Their total length matches that arithmetic, allowing for ends held 0.001 inside the plate's edge. The single pierce belongs to the part, and there are five kerf starts.